The graphics manager's start-up routine does everything in one long body. It reads the window settings, checks that the sizes are usable and that a display is reachable, creates the SFML window, and then carries on with the rest of its setup. The window-opening step cannot be read, reused or exercised on its own. I want that step to stand apart from the rest of start-up so the routine is easier to follow and to change. Start-up must behave exactly as it does today, including its failure paths and log messages.

Today `GraphicsManager::startUp()` reads the pixel and character dimensions from `Config` and then does the window work inline. It opens a `DisplayConnection` and fails if any of the four dimensions is zero or negative, or if no display is open. It logs the desktop resolution at level 5, builds the `sf::RenderWindow` with the configured title and style, and resets `p_window` if the window did not open. Both failure paths write the same "GraphicsLayer::startUp(): Unable to alloate window!" message and return -1. That is the block I want to lift out.

I'll move it into its own member function on the manager. It uses the same int convention as `startUp()`: 0 on success, -1 on failure. The caller then keeps a single check, one log line and one return. The function fetches `LogManager` and `Config` itself, because it needs the title and style, and it works from the dimension members that `startUp()` has already set. That means the dimensions must still be read before the call. I'll leave the typo'd failure text, the "GraphicsManager::startUp()" prefix on the resolution line, and the comment about the display connection as they are, so the logs stay comparable. This follows the same kind of split happening in the game manager's start-up. I'm not folding the reading of the dimensions into the new function, because the rest of `startUp()` probably still depends on those members.

The subtle point is the lifetime of `DisplayConnection`. It has to stay alive until SFML has made its own connection. Declaring it at the top of the new function keeps it alive through window creation, so that guarantee holds. On every failure path `p_window` must be left empty, just as before. The early guard returns before any window is made, and the failed-open case still resets the pointer. I'm also including the SFML conversion header here; whatever uses it elsewhere in the file still needs a look to confirm nothing else shifts.

A test should pin down four things. A non-positive value in any of the four dimensions makes start-up return -1 and logs the unchanged failure message. No window is held after any failure. With valid settings and a display, start-up still reaches its success log and returns 0. Headless runs should be checked too: they still skip this manager entirely, which depends on the game manager's start sequence.